The message box tests check a style's icon and buttons in one place, the window title in another, and the answer codes in a third. Nothing checks that pressing a given button of a given style returns the code the engine expects. Since that code is what the engine branches on, a wrong pairing would go unnoticed. I want one table where each row states a style, its icon, its buttons, a button an operator presses and the answer that comes back. The same rows should also cover the fallback to the program name "Velmar" when no title is given.

Today the test class has three slots. stylesGiveTheirIconAndButtons is data-driven over styles 0, 17, 21, 50 and 64. It checks the icon, the standard buttons, a fixed "title" and the text. emptyTitleIsTheProgramName configures style 0 with a null QString and expects "Velmar". buttonsAnswerTheirCodes maps five QMessageBox buttons to MsgBoxAnswer values with no reference to any style. Each check holds on its own terms. None of them says that the buttons a style shows are the ones whose answers the caller handles. For example, nothing confirms that style 21 offers Retry and that Retry comes back as 4.

This matters more now that the load runs on a worker thread. The engine is handed a receiver in place of the message box service directly, so the answer probably has to cross back as a plain code. I fold everything into styleGivesIconButtonsAndAnswers, with "pressed" and "answer" columns as ints. Each row then reads as a sentence: style 17 shows Critical with Ok and Cancel, and Cancel answers 2. Style 50 gets two rows, Abort answering 3 and Ignore answering 5, so that more than one button of the three-button style is exercised. A small row lambda using QTest::addRow keeps each row on one line. Its "%d %d" name of style and pressed stays unique even for the two style-50 rows, which QTest needs.

The title check goes into the same rows rather than staying separate. Style 0 is configured with an empty title and must come out as "Velmar". Every other style is given "title" and must keep it. This replaces the null QString with an empty string, so the fallback has to treat empty the same as null. That is worth a look in Configure. Passing "text" and "title" as string literals relies on implicit conversion to QString, which probably already compiles here, but I should confirm. I drop the text comparison. It says nothing about the style, and I'd rather the row stay about icon, buttons, title and answer.

Comparing AnswerCode(pressed) to an int means AnswerCode has to accept the int read from the table. Its return value also has to compare as an int. If it currently takes QMessageBox::StandardButton or returns a scoped MsgBoxAnswer, its signature or the test's casts need adjusting. The values 1 through 5 for Ok, Cancel, Abort, Retry and Ignore should be checked against the MsgBoxAnswer definitions before relying on them.

What the test should pin down is the pairing itself, for every style a caller uses. The icon and buttons are exactly those listed, and each listed press yields its documented code. A missing title falls back to the program name. If someone later changes a style's buttons or renumbers an answer, a single named row fails. That beats three separate tests that could each still pass while disagreeing with one another.